Today `ObjectReader` and `decode_variant` accept their lists of known keys or variant names only as a brace list made at the call site. A table of names built once, such as an enumeration's stored words kept for a record's field declarations, cannot be handed to them. They should accept any contiguous run of names, and existing brace-list call sites should keep compiling unchanged.

Both the `ObjectReader` constructor and `decode_variant` take `std::initializer_list<std::string_view>`. That type can only be made from a brace list, not from a span. A field declaration that stores an enumeration's words as `std::span<const std::string_view>` has no way to pass them on to `decode_variant`. The shared `expected_one_of` helper has the same problem. I'll make `std::span<const std::string_view>` the real parameter in all three and keep inline `initializer_list` overloads for `ObjectReader` and `decode_variant` that forward with `span(list.begin(), list.size())`. A brace argument can't deduce to a span on its own, so without those overloads existing callers like `{"a", "b"}` would stop compiling.

The deleted rvalue-`Value` overload also needs a span twin, or a temporary `Value` could bind through the span constructor. Inside `decode_variant`, `std::find` on a span no longer returns a pointer, so the `const auto*` becomes `const auto`. Lifetime matters here: the span only borrows, so the names must outlive the call. That holds for a brace list forwarded inside one full expression. Tests should check that an unknown variant still yields "unknown variant `x`, expected one of ..." and returns the right index when given a span. They should also check that brace-list calls and the empty `{}` known-keys case still behave the same.